When the pregap before track 1 holds sound (a hidden track), the log says the copy is "a disc written track at once" for any real drive. That is wrong for DVD or BD destinations. The message should name the actual copy: the image, a CD written track at once, or a DVD or BD.

In leadingSound, the hidden-track message fills its %s with one of two phrases. If job.firstDestination() is a real drive, it says "a disc written track at once". Otherwise it says "the image". On a real drive that holds a DVD or BD, the sound is still moved into the start of track 1. But the log then blames track-at-once writing, and that does not describe those media. Only a CD written at once takes a pregap before track 1. So I pick among three cases. A destination that is not a real drive gives "the image". A real drive where cdDestination(job) holds gives "a CD written track at once". Any other real drive gives "a DVD or BD". The returned lead and the rest of the sentence stay as they are. I keep the drive check first so that cdDestination is only consulted for real drives.

The tests that look for this line should match the fuller wording. The track-at-once test should expect "a CD written track at once holds no pregap". The native-image test should expect "the image holds no pregap". A DVD or BD case would be worth adding if the test setup can reach one.